When the user skips a test, the confirmation should name the result the way the guide's status line shows it, including the reason, for example "not judged (no standard judged it)". Today the prompt builds its own "passed"/"failed" word and attaches a separately gathered note. That can disagree with what the user sees on screen.

Today StatusNote gets the host's note by clearing the caption's text. It reads Text() back as the note, then restores m_statusText, which SetStatusText keeps as a copy of what it last showed. This is a side-effecting round trip just to read a value. mayDropResult then joins its own verdict word to that note. So the wording in the prompt is assembled in two places and can drift from the caption's badge. The caption already holds the host's shown result, and it now exposes it through Verdict(). I replace StatusNote with ShownVerdict, which only reads Verdict() through valueOr and so returns empty when there is no toolbar or caption. That also makes m_statusText and its assignment in SetStatusText unnecessary.

The caller still needs a fallback. When the guide is missing or shows no verdict, it falls back to the plain status words or the status number. A test should check three things: the skip prompt text matches the caption's verdict with its reason, an empty verdict falls back to the status name, and reading the verdict leaves the caption's plug-in text unchanged.